The synchronisation presenters open the busy window themselves, straight from their own code, while they fetch report periods, classes, groups and pupils. Because of that, the window cannot decide how busy work is shown, and tests cannot run the presenters without the real busy window. Making the report columns also runs without any busy indication. The window should supply the busy behaviour, so the presenters can be tested on their own.

Right now SynchronizeToetsenPresenter::Prepare puts a ProcessingScope around fetching the report periods. SynchronizePresenter does the same when it fetches groups and pupils. Both are tied to the busy window through statusform.h. Create calls plan_->Execute() with no busy scope at all, yet that call saves each column as it is made and deletes it again when its period sources fail. I want to pass in a BusyHook from gradesheet/base/busyhook.h as the last constructor argument, defaulting to empty, in the same way as CommFactory. The work then runs through RunBusy(busy_, text, lambda). I prefer this over keeping the scope and mocking statusform, because the window already hands over the factory, and an injected hook follows that pattern.

Exceptions have to pass out of the lambda, so the existing catch blocks still report through prompts_. That also keeps messages outside the busy window, and I say so in the class comment. In PrepareLeerlingen, the inner `if (list)` becomes an early return inside the lambda. I still need to check how RunBusy behaves when the hook is empty. Probably it just runs the work. Tests should check that each stage calls the hook with the right text, that Execute runs under it, and that a throwing fetch still ends in the error prompt.